The story script reader is private to the story generator, so nothing else can parse story.txt. Other code, such as a checker or test, needs that same parsed list of panels with the same error reporting, without writing a second parser that could drift from the first.

Right now ReadScript sits inside the anonymous namespace of the story generator. GenerateStory is its only caller: it reads story.txt and paints each panel. Because the reader has internal linkage, nothing outside this file can reach it. I want to keep one parser for the script format, so I'll expose it and not copy it. I'll close the anonymous namespace just before the function and reopen it right after, so FramePanel and the other helpers stay private. Moving the function out would give a larger edit for no gain. I'm also giving it a clearer external name, ReadStoryScript, because a bare ReadScript in a shared header is too vague.

The header needs the declaration, plus an include of vector. The comment there should say that a malformed line throws std::runtime_error naming the file and line. I still need to check that the reader really does this. The GenerateStory call site has to use the new name. A test should check that a good script gives panels in order and that a bad line throws with the path and line number.